The program's windows show no icon of their own: the main window, the About box and the find dialog all fall back to a generic one. On Linux desktops the task bar also can't match running windows to the program's desktop entry, so grouping and launcher icons break. Every window should carry the program's icon at each size it is drawn at, and the task bar should recognise the program.

RunWindowProgram currently creates the QApplication, installs the widget message boxes and sets the title, but it never gives the application a window icon. So each top-level window gets the platform default. Setting the icon on QApplication is better than setting it window by window, because QApplication::setWindowIcon applies to every window that doesn't set its own, including dialogs created later. I build one QIcon from PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way the desktop picks the nearest exact size and doesn't scale one image badly.

For grouping, QGuiApplication::setDesktopFileName needs to match the installed desktop entry's name, org.vorlak.Vorlak, so that entry and the resource images must exist under those names. I still need to check that the resource file lists all eight PNGs and that the desktop file is installed under that exact ID. A test should check that QApplication::windowIcon() is not null, that its availableSizes() includes each of the eight sizes, and that desktopFileName() returns the expected ID.